The graph page builds its captions with two helpers that are copies of each other. One makes a plain label and the other makes a total label that a screen reader announces when it changes. Each one colours the label, moves it into place and sizes it to its text in exactly the same way. Any later change to how captions look or sit has to be made twice, and the two can drift apart. I'd like one way to make both kinds of caption, with the same on-screen result and the same screen-reader behaviour for the totals.

Right now NewCaption builds a QLabel and NewTotal builds a TStaticText. Each then calls Colour, moves the label to the given point and calls adjustSize, and the two bodies differ only in the type they construct. CreateGraphicPage uses NewCaption for Label2 and Label1, the "Your Download Max:" and "Your Upload Max:" captions. It uses NewTotal for TotalDown and TotalUp. Those two take TStaticText because their text changes and a screen reader should hear it, so they can't just become QLabels.

I'll make NewCaption a template on the label type, construct a TLabel from the caption and parent, and return TLabel*. The return type still matters, because TotalDown and TotalUp are probably declared as TStaticText* members. Returning a plain QLabel* and then downcasting would hide the type at the call site. That's why I won't keep one helper with a flag or return a base pointer. The template needs TStaticText to have a (QString, QWidget*) constructor and to be something Colour accepts as a QLabel*, which NewTotal's body already relies on. I'll still check that it really derives from QLabel and isn't just convertible somehow.

Every call site names the type explicitly, NewCaption<QLabel> or NewCaption<TStaticText>, because the type can't be deduced from the arguments. NewTotal goes away, so I need to search for any other callers before deleting it. The comment above the helper should explain the difference: a total is the kind whose changes a screen reader hears. A test should check that Label2 and Label1 are still plain labels and TotalDown and TotalUp are still TStaticText. It should also check that positions, colours and sizes match what the old helpers gave, for example TotalDown at (0, 264) in purple with its geometry sized to its text.